The list of terminal line speeds is written out in several places: the gateway's --baud flag check, the config "speed" key, the baud list parser, the CLI --baud option and the port form's settings table. Each place also has its own hand-written error message. These copies can drift apart. Every place should accept the same speeds and name them the same way in its errors.

In this file, applyFlags checks --baud against host::terminalBauds(), which lives in host/AddressList. Its error message spells out "9600, 19200, 38400, 57600 or 115200" by hand. The same literal list and the same wording appear elsewhere. The CLI keeps its own static speeds list. The port form has a five-entry settings table and bounds the index with `index > 4`. If anyone adds or drops a speed, every copy has to be found and edited. A line speed is a link-level fact, so asking the host layer's address-list module for it is the wrong dependency.

I am moving the list into link/LineSettings as link::terminalSpeeds(). Next to it goes a helper, link::terminalSpeedText(), that renders the list with a chosen final separator. Here I pass " or " so the message keeps its present shape. Then I remove terminalBauds() and update its callers: BusScan, parseBaudList and the config parser. A test should pin the accepted set and check that an unknown value, such as a non-numeric string, still produces a "--baud" error with the rendered list in it.